The main window is only a blank borderless frame today. It has the right size limits and uses the stored size and place, but it draws nothing useful. It shows no skin, no categories, tabs or shortcuts, and it has no minimise or close buttons. Because it is frameless, there is also no way to resize it by hand. The window should wear its skin pictures and take its outline from them. It needs minimise and close buttons, and it should be resizable from every edge and corner within the limits. It should give the launcher places to show its data, and it should remember the size it ends up with.

At present MainWindow is a frameless QWidget with minimum and maximum sizes. It has applySettings and a ready flag that keeps early size changes from laying the window out, and it paints itself in paintEvent. No child widgets exist, and nothing connects it to the launcher, so there is nowhere for categories, tabs, shortcuts or bottom-bar buttons to appear. With no system frame, the user cannot resize the window at all.

I'll build the window from eight skin pieces held in m_pieces, following the Piece enum, plus a tab-strip canvas and a grid canvas, each one a platform::SpriteCanvas. Stacking order matters. The corners have to sit above the edges, the category bar above the top-left corner it overlaps, and the grid above the tab strip. So the constructor creates them in that order rather than in enum order. Any pixel of the skin's shape colour falls outside the window, which means applyShape builds a mask from the pictures. For resizing I'll add eight ResizeHandle children, one per edge and corner. resizingByHand lets the window tell a drag apart from other resizes. The launcher is a separate object that only receives the canvases, so canvases() hands back a LauncherCanvases, and setLauncher gives the window a pointer back to it.

Layout comes in two weights, matching Launcher::setWindowLayout. A partial layout only places the pieces. A full layout also reshapes the window, moves the handles, calls the size saver and lays the grid out from the top. A single drag or a window-manager resize can send a burst of resize events. resizeEvent therefore goes through m_fullLayout, a single-shot zero-interval timer, so the burst ends in one full layout instead of many. A handle also asks for a full layout when its resize finishes. The ready flag still applies: before setReady, size changes must not lay the window out. The size saver is a std::function so that the window does not depend on the settings store.

A test should check several things. A burst of resizes should produce exactly one save call. The handles should be laid out around the window's edges. The minimise and close buttons should hide or close the window. A resize should stay within the minimum and maximum sizes. A missing skin picture should fall back to the plain ground colour and not fail.